When a recording is started on a node before the camera's video configuration has arrived, the recorder writes the encoder's own headers as unit 0. Moments later the real configuration comes in, and the recording rolls over into a second numbered file. A recording started as soon as the camera is known should produce a single file. That file should carry the camera's configuration as unit 0 and begin at the first picture that decodes on its own. A bad path should still fail at start.

Today Start always calls OpenFile, and with m_configuration empty it writes unit 0 from the encoder's headers. When SetVideoConfiguration then delivers the camera's configuration, the mismatch probably triggers RollOver. The result is an extra file, and the first one is headed by our headers, not the camera's. The media path makes this worse by setting m_configured before the recorder holds the configuration, so a recording started "because configured" can race ahead. That flag should be published only after m_recorder->SetVideoConfiguration, under m_configLock.

Holding the recording back until configuration arrives would hide a bad path from the caller. So Start still asks the output factory for the output right away, returns -1 if it gets none, and keeps it in m_pendingOutput with m_writer left null. OpenFile gains an overload that takes an existing output. FeedVideo opens the pending file only at a picture whose VopCodingType is not above 0 and drops anything earlier. If the open fails, it stops recording and posts channel-ready. Audio arriving before that point has no writer yet, and its handling still needs a look. Stop with no writer opens the pending file, so an empty but finalised file still exists. If that open fails, Stop discards the output and treats the recording as not finalised.

The test starts on an empty configuration, feeds audio, then the configuration, a predicted picture and an intra one, and stops. It checks that only "early.mp4" was opened, that unit 0 is the camera's configuration and not "3.5.14", and that the video track holds exactly one sample.